In collectHistory, the code that records field-level history changes is duplicated: once for master rows and once for nested rows. Fold it into one shared piece so both row kinds record changes the same way. In the server-copy round-trip test, give the file-side history a name that says where it comes from.

Today collectHistory has two near-identical loops. Both walk a table's stored fields, skip any field where sameHistoryValue says before and after match, and push a HistoryChange filled with table, row, rowId, field, before and after. The master loop reads the current value through master.fieldValue(*row, f) and compares it against stored.values. The nested loop reads row->values.value(f) and compares it against it->values. Those two things, where "now" comes from and which list is the target, are the only real differences. I'll pull the loop into a local template helper, addValueChanges. It takes the output vector, the TableDef, the field indices, the owner RowId, the rowId and the before values, plus a callable that yields the current value. A callable fits better than passing a prebuilt vector, because master values come through fieldValue and I don't want to materialise them.

One detail is that `after` must be taken by value from the callable, where the old master loop held a const reference. That costs nothing and keeps the helper's behaviour uniform. Recorded history should not change at all.

The ServerCopy test still pins this down end to end. I'm renaming its `original` to `onFile` so it reads in parallel with `onServer`. The test then checks that the server's first two history lines match the file's, and that the third line is the copy entry naming the login.